The plain window dialog and the combined window dialog each build and run their own copy of the same line-entry machinery. That covers the six fields with their labels and Enter chain, the type tree, the drawing surface, the label list with its change/edit box, the add and exit buttons, and the job/line/list/row state. The two copies can drift apart. The combined dialog also reaches into the plain dialog's files just to borrow its field check. I want that common behaviour to exist once, with only the real differences left in each dialog. Both dialogs must behave as they do today.

Today FrmAddGCMC and FrmAddGCZHMC are both plain QDialogs. Each declares the same public members: Tag, the Text1 array of six QLineEdits, Tvw, PicMC, LvwBZ, LblBZ, TxtBZ, CmdChange, CmdAdd and Command2. Each also keeps the same private m_jobId, m_lineId, m_list and m_row, and has its own LvwBZ_DblClick and CmdChange_Click. The combined dialog's constructor repeats the plain one's work. It has a local button helper and the kFieldLabels table, builds the grid of six labelled fields, limits fields 2 to 4 to digits, and chains Enter through the fields. It includes frmaddgcmc.h only to call checkLineFields.

I plan to move all of that into a shared base class that both dialogs derive from, taking the object name in its constructor. The base owns the common widgets and state, the field grid, a button maker and a way to end the Enter chain on a given widget. The combined dialog then only adds its own parts. It places TxtTH and CmdOpenPic in the base's field grid at row 6 and ends the field chain on CmdOpenPic. It also builds Tvw1, CmdSelect, CmdRemove and CmdSaveBZ. checkLineFields should move out of the plain dialog's header, and the combined dialog should stop including that header.

The two dialogs differ in how they handle the labels and the tree, so I am making those places virtual instead of copying the handlers. Tvw_NodeClick becomes an override in both dialogs. In the plain dialog a B or H value also fills the making width or height. In the combined dialog that should happen only while the current component is the main drawing, so labelsSetSize returns true only when m_current is set and isMain(). After a label change, the combined dialog also has to store the labels, so labelsDone calls CmdSaveBZ_Click. The base's label handling probably needs to call these two hooks at the points where the old copies did. I still need to check that the call order matches the old CmdChange_Click in both dialogs. I also need to confirm that the combined dialog's done() override, which removes the MCBN -1 work rows, still runs on every close.

Tests should pin down the shared behaviour. Enter should walk each dialog's fields, select what it reaches and end on the right button: CmdOpenPic in the combined dialog and the add button in the plain one. The label-to-size fill should happen for the main drawing and not for other components. Stored labels should survive a label change.